The picture store should decode a file only once while anything holds it. Today that probably fails when the data names the same file in different ways. A path may use backslashes, pass through an object's folder and back up with "..", contain "." or doubled separators, or differ in letter case. It may also reach the file through a symbolic link, a hard link or a linked folder. Each such name can cost a separate decoded copy, and each copy counts against the pixel total. Every name of one file should share one copy.

The store already promises one decode per file and format while a copy is held. The existing test also requires that a file rewritten on disk gives a fresh copy (width 3) while the old holder keeps its width-2 picture. The sharing is probably keyed on the name as given, or on a lightly cleaned form of it. Names the game data builds, such as Windows-style "Info\\hall\\s440\\..\\..\\door\\picture.bmp" or "INFO\\Door\\PICTURE.BMP", would then look like different pictures. They would be decoded again and counted again in PicturePixelsHeld.

Cleaning up the string is not enough. Folding separators and case and collapsing "." and ".." handle the textual variants. Resolving symbolic links handles linked files and linked folders, but a hard link has no single canonical path. So I want the key to be the file's identity, probably its device and inode, taken after the name has been resolved to a real file through the project's case-insensitive lookup. Whatever the store uses today to notice a rewritten file has to stay beside that identity, so the rewrite test keeps passing. The ".." case also needs care: "s440" must exist for stepping back out of it to resolve, and ".." after a linked folder should follow what the filesystem does.

The test writes a 2 by 1 bitmap and creates a symlink, a hard link and a directory symlink to reach it, which needs <filesystem>. It then asks for every name and expects the very same shared object each time. It also expects the pixels held to rise by exactly 2, so that no hidden second copy is counted.